Several source and test files in the registry-reading code have drifted from the project's formatting rules. Some lines run past the column limit. Some switch cases and function bodies are packed onto one line. Some trailing comments have extra padding. Bring these files into line with the configured style so automated format checks pass and later reviews show only real edits. Behaviour must not change.

This work is purely cosmetic. In the GetInstallPath tests, the comment after the hex(1) case has more spaces before it than the other trailing comments, so I'll cut it to the usual two. The statement that writes a REGEDIT4 file through a temporary std::ofstream runs past the column limit, so the stream expression wraps with the string literal on its own continuation line. Other files need the same treatment. The manager discovery test's WriteFile call gets rewrapped. The kRoots table in the registry parser gets one entry per line. The one-line `case` bodies in ParseData become multi-line blocks, and so do the one-line loop in LittleEndian and RegistryKey::ValueExists.

I'm letting the formatter produce these layouts rather than hand-aligning them, so the next formatting run doesn't churn them again. The main risk is an accidental semantic edit. In ParseData, every case label needs to keep its assignments and its `break`, and no fallthrough can appear. The string literals in the tests must keep every escape and CRLF byte. No new tests are needed. The existing GetInstallPath and manager discovery tests should still pass unchanged, which shows the reformatting changed nothing they check. I'll also run the format check over any other files it touches.